The sources do not follow one consistent layout, and it varies from file to file. In some files the header a source file implements is buried alphabetically among other includes. Braced initializers are written with and without a space before the brace. Long assertions and string calls are wrapped in different styles. I want the code to match the formatting rules the project applies automatically, so that re-running the formatter changes nothing. That way, reviews of real changes are not cluttered with whitespace noise.

This test file includes StartRoutine.h in alphabetical position between Settings.h and TestEnvironment.h, while the formatter's rules put the header for the unit under test first, followed by a blank line, then the rest. The same pattern holds for DrawSync.h in the sync tests. The file also writes QStringList{...} with no space, where the configured style wants QStringList {...}, as the other test files use after reformatting, just as the copyDraws code writes QVariantList {...}. Long EXPECT_EQ calls are wrapped by hand. One breaks after the first argument even though the whole call fits on a single line. Another holds an overlong Korean message literal and ought to break right after the opening parenthesis.

I will treat this as a pure formatting pass and let the formatter decide every layout, including ones I would not pick myself. An example is the long string-list initializers, which now go one element per line. Hand-adjusting only some call sites would leave the tree drifting again on the next run. Nothing semantic changes. The strings, expected values and assertion order all stay the same, and the message text especially must stay byte-identical, since the tests compare it exactly.

Moving the own header first has a side benefit: it probably exposes any missing include inside StartRoutine.h, because that header must now compile without the earlier includes. The test suite should still build and pass unchanged. Beyond that, the real check is that running the formatter again over these files produces no further changes.